The test suite repeats itself. In this test file, the ID3v1 reader has three example-based tests: one on where the tag marker must sit, one on how each field is cleaned up, and one on files that cannot be read. Next to them sits a random-tail property test that checks the same field rules. Other test files have the same kind of overlap. The suite is slower to run and harder to maintain than it needs to be. I want each behaviour pinned down in one place, with the property test's description stating all the rules it covers. No real coverage should be lost.

Today this file opens with a fixture, `ID3TagReader`, that writes a file into a `TempFolder` and calls `ReadID3Tag`. Three tests use it. The first checks that only an upper-case "TAG" at the start of the last 128 bytes counts, or at the start of a file shorter than that. The second runs a table of field shapes: a zero byte ends the field, trailing blanks and controls are dropped, Latin-1 becomes UTF-8, a no-break space stays, and a forbidden character empties the field. The third builds a missing path, a folder, an empty path and a fifo with `mkfifo`, and expects two empty texts for each. After these comes `ID3TagReaderProperty.RandomTailsFollowTheFieldRules`. It draws random tails from a pool that already holds zeros, blanks, `\t`, `\x01`, `\x1f`, every forbidden character, `\x7f`, `\x80`, `\xa0`, `\xe9` and `\xff`. It then checks the same field rules by undoing the reader's conversion with its `latin1` lambda.

The cause of the bloat is plain. The second example test is a hand-picked subset of what the property test already draws, and its own comment points to the property test for more field shapes. The marker test overlaps too. The property comment already says that without "TAG" both texts are empty. I still need to look at the generator to confirm it places the marker correctly only some of the time, varies the tail length (shorter than 128 and longer), and sometimes writes a lower-case marker. If it does, the marker rules belong in the property test's description, and the example test can go. I will rewrite that comment to state the rules in full: upper-case "TAG" at the start of the last 128 bytes or of a shorter file, zeros after it, the front of each field up to the first zero byte, Latin-1 made UTF-8, trailing blanks and controls dropped, and empty when a forbidden character appears.

The unreadable-files test is different. The random test cannot produce a missing path, a folder or a fifo. Before dropping it, I need to confirm that the tag tests, probably elsewhere in the suite, already give two empty texts for such paths. The new comment will point readers there. If that check turns out thinner than this one, for example with no fifo case, I would move the missing case across instead of losing it.

I could keep a slim example test as a readable specification. I prefer a precise comment on the property test. Examples that only restate a random test drift out of step with it, and the rest of the suite is being trimmed the same way. The library-scan link test is folded into the whole-tree test, the separate rename test is folded into the every-way rename loop, and the five-step tidy-up walk-through is dropped.

Follow-on edits in this file: the property test declares its own `kForbidden` that shadows the file-level one with the same value, so I remove the local copy and let it use the shared constant. With the fifo gone, `<sys/stat.h>` and `<unistd.h>` are no longer needed. With no caller of `ID3Tag`, the `support/id3_tag.h` include and the `using testing::ID3Tag` can go. I will leave the other includes alone unless the compiler shows they are unused.

What must stay pinned: the fixed seed 20261206, so any failure can be reproduced, and every field rule named in the comment being checked by the property test's assertions. After the edit I want the file to build cleanly and the property test to pass unchanged. The places the comments now point to, the command line's tests and the tag tests, should still cover the cases I removed.